The program has no way to keep the user's choices between runs. Every run starts with Placidus houses and the default points, zodiac and orbs. Users want a "Preferencias" window whose accepted settings are saved and restored the next time the program starts.

Today WindowSettings keeps only the main window's place and size and the --folder chart folder in QSettings. Its header says outright that the house system is not remembered and that every run starts with Placidus. To restore the preferences, the settings class needs a getter and a setter for a natalis::Preferencias value. The getter should return the default for any field that is missing or unreadable, so an old or damaged settings file still gives a working start. I also want an explicit Sync, so an accepted preferences dialog reaches disk at once rather than waiting for QSettings' later flush. QSettings writes a new file and replaces the old one only when it is complete.

The house system picked from the CASAS menu stays per-run. It starts from the preferences' system, which is Placidus until the user picks another there. I update the header comment to say this. Elsewhere, CuadroGral gains a preferences-commands object that applies the stored preferences in FormLoad. Tests should pin down three things: a round trip of Preferencias through the settings, defaults for missing or garbled keys, and that Sync makes the values visible to a fresh QSettings.